Converting Euler rotations to MDL quaternions works one rotation at a time. Each conversion takes its three half-angle sines and cosines with one computed slot wasted, and a caller holding many keys cannot hand them over together. I want a batch conversion that is faster over many keys and gives bit-for-bit the same results as converting one at a time.

Today `PortableSinCos3` copies its three inputs into a four-slot buffer padded with 0.0. It calls `SinCosLanes` twice, once per pair, and copies three results back. A quarter of the lane work goes to the padding value, and `EulerToMdlQuaternion` can only pass one rotation's three angles. Looping over the fixed-three version would keep that waste. Instead I will take a pointer and a `count`. The loop sends consecutive pairs through `SinCosLanes`, and an odd last value goes through scalar `PortableSinCos`. That way nothing is read or written past `count`, and the bits stay those of `PortableSinCos`. The header needs `<cstddef>` for `size_t`.

The quaternion side gets a batch function. It fills fixed stack buffers with the half angles of a block of 32 keys, converts each block in one call, then builds the quaternions. The single-rotation function calls it with a count of 1, so both paths share one formula. Tests should check every count from 1 to 7, including odd ones. They should mix angles that stay in the lanes with those sent the scalar way, and put a sentinel past the end that must stay 7.0. A batch of 101 rotations should cross block boundaries, include infinity, NaN and signed zeros, and match one-at-a-time results bitwise.